Some one-shot command-line modes fail without saying so. A bar that follows the status can also stop seeing new readings.

`--status --follow` should keep printing a new line whenever last.json changes, even after the data folder is deleted and made again, or moved away and replaced by a link to another folder. Bars run it for hours and should not silently freeze.

A picture mode that cannot write its file should print "could not write …" and exit with status 1. `--since` or `--format` given without a value should be refused with a clear message. `--help` should list the history, render-history and follow modes.

These tests check the modes from outside by running the built program. Today the follow test writes last.json straight into the temporary folder, which it also passes as QUOTALUME_DATA_DIR. It replaces the file once and reads up to three bar lines, waiting for "57%". The file also keeps its own clockNow that turns system_clock into a Date. Other parts of the program have copies of the same function: a systemNow in the HTTP connection, and a currentTime in the reading store and in main. I want one shared wallClockNow, from readings/wall_clock.hpp. The test should call that instead of its own copy, so the test and the program read time the same way.

Bars are the real problem. A follower that watches the data folder is probably tied to the folder it first opened. If that folder is deleted and made again, or renamed and replaced by a symlink, later saves land somewhere the follower no longer watches. The bar then shows old numbers forever. To test this, the data folder must be something the test can take away. So I put it in a "data" subfolder of the temporary folder and point QUOTALUME_DATA_DIR at that.

I then turn the single check into a helper. It runs a "move", saves a fresh reading with a given percentage, and reads bar lines until it sees that number. The helper runs three cases: no move (57), the folder removed and made again (63), and the folder renamed to "away" with a link to a new "real" folder in its place (71). Between taking the folder away and bringing it back, I sleep 300 ms. That gives the follower time to see the folder missing. Without the pause, a fast remove-and-create could happen unseen and the test would prove nothing. The follower may print the old numbers once more, at a minute mark or after the move, so I allow up to four reads instead of three. The test still closes its end of the pipe and expects the process to end within 2 s.

For picture modes, I need three ways to fail writing. One path is inside a folder that does not exist, one is an existing folder given as a file, and one is under /proc. Each must exit with status 1 and print nothing to stdout. Stderr must start with "quotalume: could not write " followed by the path. I check the start with rfind at position 0, so extra detail after the path is allowed. I compare status, output and prefix position as one tuple, so a failure shows all three together.

Options given without a value need a test too. `--history --since` should exit 2 with "--since needs a value", and `--status --format` should exit 2 with "--format needs a value". In main, the command line is now parsed once, up front, and main prints parsed.error and returns 2. These tests pin down that the message reaches stderr and nothing goes to stdout.

The help text must mention "--history [", "--render-history PATH" and "--follow]". That way these modes can't quietly drop out of the usage text. It is worth checking that the usage wording matches these fragments exactly.